The service that runs AI timeline generation and editing is named after one model vendor, in its type, its header and the dependency fields that carry it. Its job is timeline conversation, not "Claude". We want names that describe that role, so the code reads correctly and does not tie callers to a vendor.

Today `AITimelineGeneration::GenerateTimeline` and `AITimelineEditing::EditTimeline` take `d_.claudeChat`, which is held as a generic `Chat`. They `dynamic_cast` it to `ClaudeChat` and fail with "claude chat service is not of expected type" when the cast returns null. `TimelineCompletionServiceImpl` does the same cast on its `claudeChat_` member. The class itself already describes timeline generation and editing plus a running conversation, so only the names are off. I could add an alias that keeps the old name around, but the vendor name would stay in the code. I'd rather rename the class, its header, the `AITimelineDependencies` field, and the completion service's constructor parameter, member and factory argument, all in one go.

Behaviour must not change. The cast and the null check stay as they are, and I'll leave the error text alone for now so logs and any matching on it keep working. I still need to check every place that builds the dependencies or calls the old factory, including tests. The AI flow tests should build the renamed type and still pass, which shows the cast succeeds for generation, editing and timing adjustment.